The tests share the program's global state: settings, the loaded level and project, view and display timing, the chunk editor, the file selector hook, and the decoder's trace stream. Each fixture undoes its own changes by hand, and some forget, so whether a test passes can depend on which tests ran before it. Every test should start from the same state the program has at start-up.

Right now start_up clears the timer and frame counters inline, and each test fixture resets what it thinks it touched. Several call release_level_model, clear level_file_name and project, null file_selector_hook, or call pp20_set_trace(stdout) at the end of a test. That cleanup is scattered, partial, and, where it sits in the test body rather than in TearDown, skipped whenever an assertion ends a test early. I want one reset, reset_program_state, that start_up also calls, so the tests and the real program agree on what "fresh" means. It covers the level model, bitmaps, changes, origin, file paths, project, view, display fields and close_requested.

In the shared test main I'll add a gtest event listener whose OnTestStart calls settings_set_defaults, reset_program_state and reset_editor_state, nulls file_selector_hook, and points pp20 tracing back at stdout. Doing this once in a listener, rather than in a base fixture, also covers plain TEST cases with no fixture. After that, the per-fixture cleanup can go. Fixture-specific setup such as editor_mode = 4 and scratch directories stays. To check it, each suite should pass when run alone, in any order, and when shuffled.